Grid controls on forms are only bound if some other layer first installs a hook in the form binder. Without it, a grid widget silently never follows its state. A plain table view also passes the widget check even though it cannot show a grid's state. Grids should bind to their state directly, and a wrong widget kind should be reported.

Today TFormBinder keeps a process-wide std::function, set through SetGridBinding. The constructor calls it for each TDBGridState control, but only when something has installed it. Matches accepts any QTableView for TControlKind::DBGrid. So the binder depends on outside setup, and a form built without that hook ends up with dead grids. The forward declaration of TDBGridState and the <functional> include exist only for this hook. Since TDBGridEh already has Bind and State, I'd rather have the binder depend on that widget type directly. Matches should require a TDBGridEh, and the constructor should call view->Bind(*grid) itself, dropping the global function.

There is one edge case. A second binder over the same window must not rebind a grid that already has a state, so I only bind when State() is null. The static_cast is fine only as long as the widget has already passed the kind check. The header comment, the .cpp includes and the sample window in the tests all switch to TDBGridEh. The tests should check that State() points at form.LinesGrid after binding, and still does after a second binder. They should also check that CheckWidgets reports a QTableView as "LinesGrid: QTableView, not a grid", which the KindName text probably produces.